When a recording is interrupted, for example by a crash or power loss, the slice file being written stays in its fragmented MP4 form. Today startup recovery only measures how long such a leftover file is and adopts it as it stands. A normal close would instead turn the slice into a plain M4A with the right priming, and the leftover never gets that. Leftover slices should be finished the same way a normal close finishes them, even when their last part is torn. A file that cannot be rewritten should still be adopted as it is, because it still plays.

Right now FfmpegAudioFileWriter::replaceWithPlainFile works out a hidden temp path with remuxTempPath. It remuxes the fragmented slice into that path with remuxToPlainM4a, then renames the temp over the original with std::rename and reports strerror if the rename fails. Recovery needs this same remux-and-rename step for leftover files. So I'll move the temp-path logic and the rename into the remux module, as plainM4aTempPath and rewriteAsPlainM4a, and have the writer call them. remuxTempPath stays as a thin wrapper so existing callers keep working. replaceWithPlainFile still adds "; the fragmented file was kept" to the error. The rename message becomes more general, since it is no longer only about slices. The QDir, QFileInfo, cstdio and cstring includes move out of the writer along with that code.

The other missing piece is the priming count. A live writer knows m_primingSamples, but a fragmented file does not record it, so recovery has to get it from the encoder itself. I'll add FfmpegAudioFileWriter::encoderDelay(sampleRate). It opens an AAC encoder set up like the writer's: FLTP, encoderSampleRate, mono, kBitRate, a time base of one over the rate. It reads initial_padding, frees the context, and returns 0 if no encoder is found, allocation fails, or open fails. I'm assuming the writer really is mono at kBitRate. That is worth checking against the open path, because the padding should depend on these settings. I use this instead of guessing a constant because the padding can change between FFmpeg builds.

Recovery then calls finishLeftoverAudioFile in place of probeAudioSeconds. It measures the file first and returns that error if measuring fails. It only rewrites the file when isFragmentedMp4 says it is fragmented. If the rewrite fails, it falls back to the measured length. A cut-off file can end in a torn packet, so the remux takes a sourceMayBeCut flag. With the flag set, a packet marked corrupt ends the copy, and a read error is treated as the end of the file rather than as a failure.

Tests should cover these cases. A truncated fragmented slice comes out as a plain M4A with the same audio length. A plain file is left untouched. A failed rewrite leaves the original file in place and still reports its length. And replaceWithPlainFile still cleans up the temp file when the rename fails.